The menu's focus ring should sit around the first session choice as soon as the menu appears, whatever the window's activation state. The accessibility test's comment still frames this as a special case for non-activated windows, such as under a bare X server. That misleads anyone reading what the test guards.

In TreesNameEveryControl, the test finds the child widget named "FocusRing". It then waits with QTRY_VERIFY until the ring exists, is visible, and its geometry contains that of SessionButton(0). The comment above it says the menu is "Not activated (as under a bare X server)" and that the ring "still" goes round the first choice. That wording treats activation as the normal trigger and the no-activation case as an exception. Once the ring is placed on the first choice from the start, as I intend the menu to do, activation is no longer part of the story. The comment should state the plain expectation instead.

The assertion stays exactly as it is. It already pins down what matters: visibility, and containment of the first session button's geometry. QTRY_VERIFY keeps it tolerant of the ring being laid out a little after the menu is shown. I only reword the comment so it no longer ties the check to a window that has not been activated. Whether the menu code itself needs adjusting to guarantee the ring from the start still needs a look there. The test does not depend on it beyond this check.